When a new climate file is chosen in the open climate window, the window should resize so the file's path and the station's description show whole. Today that fails for long descriptions. The window can grow wider than its screen, or the boxes can be cut by a guessed amount that does not match the real space their captions and margins take. The room allowed also ignores the window frame. Wanted: texts that fit show whole, and only texts wider than the screen allows are cut. The window should then take the screen's full width and stay on screen.

Right now `fitTexts` works out a room from the screen's available width minus a flat 40 pixels, or 984 without a screen. It gives each box a minimum width of its text's advance plus 20, capped at `room - 250`. The 250 is a guess at what the captions and margins beside the boxes need. The code then invalidates only the top layout, activates it, and fixes the window's size to the size hint clamped between 560 and the room. Several things go wrong. The 250 is not measured, so a long description can produce a window whose real minimum is wider than the room, and the box gets cut. Invalidating only the top layout leaves nested layouts holding cached hints, so the size hint can be stale. Calling `activate` before `setFixedSize` lets the layout grow the window to boxes too wide for the screen. And the flat 40 pixels ignores the frame the window manager adds.

Other files now provide `platform::roomForWindow`, which takes the frame (allowed for before the first show) and a margin all round off the screen's available size. I use its width in place of the local screen arithmetic, which also drops the `QScreen` include here. For the guess I measure the real space instead. I first set both boxes to the widest text's width and invalidate every nested layout. The resulting size hint, minus that width, gives exactly what sits beside the boxes. If the hint is wider than the room, I set the boxes to `room - beside` (never below zero) and ask again. Both boxes get the same minimum, the widest, so they line up. The old code instead gave each box the width of its own text.

I considered keeping the top-level `invalidate` alone, but the cached hints of the inner layouts are the point. A small recursive helper that invalidates each child layout is enough, and it asks nothing of the window's geometry. I set the fixed size before activating the layout, so activation cannot push the window past the screen. The clamp to 560 still holds, and `std::max(560, room)` keeps the bounds valid on a tiny screen, where 560 wins.

Edge cases: with an empty screen room, `roomForWindow` returns the maximum widget size, so nothing is cut. A very narrow room makes `room - beside` negative, hence the zero floor. Text that fits takes the first pass only. A visible window grown at the right edge still goes through `keepWithinScreen` to move back.

The test should put the window at the screen's right edge and load three descriptions: one longer than the opening width, one as long as a small screen allows, and one wider than the screen. In the first two the station box shows whole. In the last the window takes the room's width. In all three the window stays within the screen, and the boxes and caption stay whole inside it.